On a desktop whose C library locale uses a decimal comma, such as German, the window program's archive sync probably corrupts measurement values sent to the Postgres server: doubles are written and read through locale-dependent C formatting. Table row values must reach the server exactly as stored locally, whatever the process locale. A regression test should cover this for the archive sync.

Today the Postgres layer turns a double parameter into text with snprintf using "%.17g". It reads non-binary numeric columns back with atof. Both follow the process's LC_NUMERIC. The console tests run in the "C" locale, so they never notice. The window program takes the desktop's locale, though, and there printf writes "194,2". The server then probably rejects that text or reads it as a different number, and atof stops at the point. I plan to switch both directions to std::to_chars and std::from_chars. These never consult the locale, and to_chars gives the shortest text that round-trips the exact double, which is also what the old seventeen-digit comment was after. I prefer that to setting a C locale around each call, since the database code may run off the UI thread. The export component instead takes a scoped C numeric locale, because the workbook library formats through the C library itself.

For the test, I want a sync test that switches the whole process to a comma-decimal C locale. It should skip cleanly when no such locale is installed. It stores two records, one of them with the value "0.1", and pushes them to the server. It then expects the server's row values to equal the local ones element for element. The export tests and their helpers that parse numbers with strtod have to move to from_chars too, or the tests themselves would misread under the German locale.